When a machine in a network session loses its connection, it decides that every other machine has left. It then makes itself host of a session with no one else in it and keeps sending, while the real session carries on without it. After a host leaves, newcomers still ask at the old host's address and port, and nobody answers there. Ids can clash after a host change. The machine that was cut off should report that the session is lost and stop. The others should carry on. A new host should be reachable where joiners look.

Right now every Disconnected event from a member goes straight to machineLost. That function erases the machine and reports each of its players as Left. If the machine was the host, the oldest remaining id takes over. Nothing separates a clean departure from a timeout. Each timeout is also judged alone. So when this machine's own network drops, the members time out one after another. Each one looks like a normal departure, and in the end this machine elects itself host of a session of one and reports BecameHost. The program cannot tell that anything went wrong.

To tell the two cases apart, a disconnect needs to carry whether it was a goodbye. The link layer can send a fixed value with every deliberate disconnect, and a timeout reports 0. A goodbye is handled at once through a batch version, machinesLost. A silent member is held back: I clear its peer, put it in silent_, and note when the first one went quiet. settleSilent runs after every pump. Once kSilenceGrace (400 ms) has passed, it checks the whole group. If everyone went silent and there were at least two of them, this machine is the one cut off, and loseSession runs. It disconnects everything, drops the remote players, sets lost_ and emits Lost. With only one other machine nobody can tell which side failed, so that machine simply counts as gone. The grace only helps if the timeouts land close together, and lowering the link's maximum timeout to 1600 ms narrows that spread. A member waiting in silent_ has peer 0, so sendTo, broadcast and the member list in Welcome have to skip it. After lost_, handle turns away new connections and send returns false.

For joiners to find a new host, a joining machine should listen on the session's port itself when it can. Then whichever machine takes over is already sitting where newcomers ask. The exception is a join to an address on this same machine, meaning loopback or one of localAddresses. There the port belongs to the host, which may not have opened it yet, so I fall back to any free port. name_ must also be set during the join, or a machine that later becomes host has no session name to give newcomers.

Ids need tightening around migration. The old host may have handed out ids just before it vanished, to machines still on their way to us. So a new host advances lastMachine_ by kMigrationIdGap, capped at kMaxMachine. Hello must also reject any id at or below hostMachine_, because such an id would win the next election without earning it. It must reject any id in departed_ too. A member that receives a clashing Hello refuses, so handleMember has to treat Refuse as a failed join, and awaitJoin then returns null.

Players that are still queued in arrivals_ and unseen by the program should vanish quietly, without a Left event for someone who never arrived. forgetRemote handles that for both PlayerDeleted and lost machines.

The tests fork child processes. SIGSTOP on a child looks like a machine that lost its network, which lets me check both sides. The frozen machine should see exactly one Lost and should not become host. The others should see its players leave, and a new host should be elected and be joinable at the original port. A killed process and a clean exit should both still count as a single departure, and a two-machine session should not report Lost.